When the grid report is open and the georeference is then edited, the report and its markers stay as they were. This happens when a point is dragged, a bpw file is read, the method is switched, or a skew or corner is changed. The markers then show points where they used to be. Separately, applying the chart's own georeference from the menu drops the control-point residuals, so the report has no control points to list. Wanted: an open report follows every georeference edit, and using the chart's georeference keeps its control-point report so the report window can list those points.

Every georeference edit in this file ends the same way. EditAndTell runs the edit and calls state.GeoReferenceChanged.Notify(), both on success and when the edit throws after changing things. ReadBpw, PressOnChart and ChooseGeoReferencingMethod notify directly when something changed. None of these touch state.GridFit.Report. A report made by CheckGridCommand or FitGridCommand therefore describes the grid as it was, and the observers redraw its stale markers.

The fix belongs at the single point where edits are announced. I'll add a small TellEdited helper that first calls RecheckGridReport(state) from the grid-fit commands and then notifies. The notification must come second so that observers see the fresh report. All five notify sites switch to it, including the catch path in EditAndTell, because a partly applied edit still changes the grid. RecheckGridReport has to do nothing when no report exists. An edit should not pop up a report the user never asked for, and the undo state of a fit must survive. A recheck only rebuilds Report and Summary; it leaves Before alone. Putting this in each observer instead would mean duplicating the logic and risk notifying before the report is rebuilt.

UseChartGeoReference currently throws away what the inner call returns. I'm assuming the source-level UseChartGeoReference (and likewise OfferChartGeoReference at load) now returns an optional control-point report. The app-level wrapper should store it in state.GridFit.ControlPoints only when one comes back, so a chart without control points doesn't wipe an existing one. The loader assigns directly, which probably fits there since loading starts from fresh state. Whether this wrapper should also recheck the report and notify still needs a look at the inner function.

Tests should pin down three things. First, moving a point with a report open rebuilds the residuals, and with no report open, Report stays empty. Second, a fit's Before survives a recheck. Third, using the chart's georeference on a control-point chart sets GridFit.ControlPoints with the chosen fit kind, and the report window's control-point table lists all the points.